Three tests in the window-frame test fixture repeat the same steps: lay out for a screen size, build a failure label for the window, show it, process events, and fetch the window. The copies have already drifted: the manual-resize test labels failures with the window name only, while the others add the screen size. I want that sequence to live in one place in the fixture so every test prepares its window the same way and reports failures with the window name and screen size, without changing what any test checks.

Today `BordoRidimensionabileMaiPiuGrandeDellaDisposizione` and `UnaMassimizzazioneNonCambiaNulla` each loop over `kSchermi` and `kQuattroFinestre`. For every pair they call `DispostoPer`, build `nome` as the window name plus " at WxH", call `gestore->Mostra(id)` and `Elabora()`, and take the pointer from `gestore->Esistente(id)`. `UnRidimensionamentoAManoNonToccaIControlli` does the same at a fixed 1920 by 1080, but its `nome` is only `NomeFinestra(id)`. The steps are identical, but the label differs, and a fourth test would likely copy one of them and drift again.

I'll add a protected fixture method next to `DispostoPer` that takes the screen size as a `QSize`, the `IdFinestra`, and a string reference. It lays out, fills in the name, shows the window, processes events and returns `gestore->Esistente(id)`. I'm keeping the name as an out-parameter rather than returning a pair or a small struct. The call site stays to two lines, and the tests keep using a plain `FinestraStrova*` and a `std::string` as before. The helper must not assert the pointer itself. In gtest, `ASSERT_NE` inside a helper only leaves the helper, and the test would carry on with a null pointer. So each test keeps its own `ASSERT_NE(f, nullptr) << nome` right after the call. The fixed-size test passes `{1920, 1080}`, which converts to `QSize`.

One visible effect is that the manual-resize test's messages now read "Name at 1920x1080" instead of just the name. I see that as the consistency I want, not a regression. Nothing else changes: the layout call, the show and event processing, and the lookup happen in the same order as before. The `nome` in the two loop tests comes out character-for-character the same. Other tests in this fixture may still inline the same steps and should probably switch to the helper too. That needs a look. Renaming `DispostoPer` or changing what `Mostra` does is not part of this.

This change doesn't call for a new test. The existing three are the check. They should pass exactly as they do now, with the same assertions on size limits, untouched controls and unchanged geometry. If one starts failing after the switch, the helper is doing something different from the inlined steps, most likely in call order or in which window `Esistente` returns.